Toggling a skill on or off can stall the app. The handler writes the config and then has OpenClaw validate it, and while the validator runs, a worker thread sits blocked on it. Other settings writes and the config import behave the same way. The toggle should wait on validation without tying up a worker, and it should still reply with the switch as stored, or with the same error text as now.

Today set_skill_enabled takes the home folder and the id by reference. It looks the skill up among the installed skills and derives its config key. It then calls edit_openclaw_config_validated, which runs the OpenClaw validator as a child process and blocks until it exits. The validation path is becoming a boost::asio awaitable, along with save_agent_settings and import_config. That means this function cannot keep calling it synchronously, so it also has to become a coroutine that co_awaits the validated edit. Its parameters change from references to values: home to std::string and id from string_view to std::string. A coroutine frame that outlives the caller's arguments would otherwise dangle. I keep the lookup, the log lines and the error messages as they are. Each early return becomes a co_return, and success co_returns an empty expected.

The lambda passed into the edit stays an ordinary function, not a coroutine. It captures by reference, and that is probably fine because the edit is awaited inside this frame. This is worth checking against how edit_openclaw_config_validated stores the edit. The command handler toggle_skill_enabled has to become awaited and be registered with add_awaited. A test should cover three cases: an unknown id still yields "技能不存在", a failed save yields "保存技能开关失败:", and a successful toggle stores enabled under the skill's entry.